Inside a pass, every search for an event's folder still opens each folder under "Events" by its own path just to stamp its claim file, even for folders whose claims were already read earlier in the pass. That is wasted work on large event trees. I want these searches to go through the Events folder already held for the pass, and to open a folder only when the search actually looks at it. The results must not change: even after the user edits, removes, renames, links or replaces folders and claims mid-pass, a search must find what a fresh search outside any pass finds.

Right now `folderOf` and `mergeClaimed` both loop over `events->folders()` and call `claimedElsewhere` on each folder. `claimedElsewhere` asks the folder for `stamp(kClaimFile)` and looks that stamp up in `claims_` to decide whether the folder can be passed over. So each folder needs its own handle and a stamp taken by path, even when the answer is "skip". The pass already holds the Events folder, and stamping each claim relative to it by two single names would be cheaper. Those stamps would also come from the same directory the pass holds.

I'll add one visiting helper, `eachUnpassed`, and have both `folderOf` and `mergeClaimed` use it, so the two loops can't drift apart. When `found_` is set and `events` is the folder held for the pass, it asks the held folder to `scanFolders` with the claim file name. Stamp checks go through a new `passesOver` that takes an optional stamp view, and `claimedElsewhere` becomes a thin wrapper over it. A handle from `events->folder(name)` is made only for a link or for an entry the search doesn't pass over by its scanned stamp. If the back end can't scan, `scanFolders` returns false without visiting anything, and I fall back to the existing loop over `folders()`. That keeps other back ends as they are.

Links need care. A link's stamp relative to the held directory would describe the link, not the folder it points to. So a scanned entry marked `byPath` gets no stamp: I look it up by name as `folders()` would, and judge it with `claimedElsewhere` by path. Scanned stamps are `string_view`s valid only during the visit. Allocating a string for each `claims_` lookup would throw away much of the gain, so `claims_` gets a transparent hash and `std::equal_to<>`. On the native side, building the identity key into a fixed array probably serves the same aim. `makeEventFolder` should take `eventsFolder()` rather than `location_->events(false)`. Otherwise a later search in the pass gets a different folder object, fails the `passEvents_.folder == events` test, and never scans.

The risk is that skipping by stamp without a handle misses a change the user made mid-pass. The cases I care about: a claim rewritten in place to another id or away from it; a claim replaced by a new file; a folder renamed; a second folder claiming the same id, listed before or after the first, since listing order decides which wins; a claim removed; a claim written into a folder that had none; a new folder; a folder replaced by another of the same name; a link to a claimed folder; and a plain file where a folder was. In each case the stamp must differ from the one read earlier, or the entry must have none, or go by path.

The test sets up Journey, Lunch, Plain, Trip, Yonder and Zed, with Yonder and Zed both claiming e7. Inside a `PassScope` it first finds Lunch by title. It then searches for an unknown id, which reads every other claim into the pass. Next it applies one change and searches for the case's event with a blank title, so only the claim can find it. It compares that result with `folderOf` on a fresh store outside any pass, reading every claim by path, and both must equal the expected name or nothing.

Claims rewritten in place also change length: a rewrite within one clock tick at the same length would stamp the same, and that limit isn't what this test is about. The unchanged case checks that the two e7 claims are still merged at lookup, keeping Yonder and removing Zed's claim file. That shows `mergeClaimed` still works through the new visitor.